The auction store's tests have grown into many narrow cases that mostly restate one another. Items are checked field by field, so a field can be added and never be compared. Related checks sit in separate tests that each build their own store. Damaged-file and leftover-temporary handling is also re-tested inside this store's suite. I want a shorter suite where every item check compares the whole item, related checks share one test, and the store's observable behaviour is still covered. A smaller suite is easier to keep right when the item model changes.

Today the add-item test and the read-another-encoder test check an AuctionItem one member at a time, with a dozen or more expectations each. Both still leave members unchecked. The read test never looks at the title, the site, the current price, lastUpdatedAt, or the price and timestamp of the history entry. AuctionItem already has equality, because the reload check compares the reloaded front item with the one read first. So I can build the expected item in full and compare it once. In the add-item test, the expected history entry's id is taken from the item itself. The add-item test keeps its check that the history entry's id differs from the item's id, since whole-item equality cannot express that.

Several tests exist only to set up a store for one extra assertion. The absent-optionals test writes a minimal "Watching" item, forces a save and checks which keys are missing. That fits at the end of the read-and-write-back test. To merge them, I have to reset the reloaded store before rewriting the file and reassign the first store. The written string can no longer be const. Keeping absent optionals out of the file is the other half of writing every field back, so I rename the test to say both. In the same way, the settings-reach-the-file-on-next-save check joins the interval test, which already saves and decodes the file. The history test in another file now follows the same merging pattern.

The publish-after-change test becomes part of the remove-and-set-status test. I connect the observer before anything happens and clear the recorded sizes after the adds and the first removal phase. From then on I expect exactly a publish of size 2 after setStatus on the known item, then size 1 after removal. This still pins that the list is published only once the change is in place. It probably also shows that setStatus on an unknown item publishes nothing, though I need to check the middle of that test to be sure no other call falls between them.

The damaged-file test and the temporary-cleanup test are dropped from this suite. The scrapbook and history suites get the same trimming. That behaviour probably belongs to the file handling the stores share. Before removing these cases I still need to confirm that damaged-copy naming, keeping the file untouched until a save, and removing our own temporaries but not others' are pinned somewhere else. Once they are gone, the helpers withUnknownSite and withoutHistoryEntryId have no callers and go too. I need to check whether TemporaryDirectory or the filesystem alias are still used in this file before touching includes.

The floor cases of refreshTimerPeriod become a loop over 1, 0, -30 and the smallest int64. Each failure is tagged with its input so it still says which value broke. The cap cases at max/60 and one above stay as they are.

What the trimmed suite must still pin down: an added item matches the expected item exactly, including a single history entry with its own id. A file from another encoder reads into exactly the expected item, unknown keys are ignored, and it writes back compactly with no newlines or spaced separators. Absent optionals and nulls are left out, while the history bidCount of 1 is kept. List changes are published in order with the new size. Settings changes wait for the next save.